When the user quits while pictures are still owed, the app only says how many are not saved yet and claims all of them will be fetched the next time their camera connects. That claim is not always true. Some owed pictures never made it into the on-disk log of what is owed, so nothing will fetch them later. Others have a name the save folder refuses, and no amount of waiting fixes that. The quit message should tell these cases apart so the user is not misled into losing pictures.

Today owedImageCount gathers each owed picture once per owing camera, from mEarlierWanted and from the pending ones, into a set of camera, handle and name tuples, and returns its size. It knows nothing about whether a picture's line actually reached the wanted log. In wantImageLocked the result of log.add is ignored. A write can fail, and a later line after an unrecovered failure may only continue a line the failure cut short, so it is lost with it.

I'll keep an mNotNoted set keyed by that same tuple, under a named OwedKey alias with an owedKey helper. A key goes in when add fails or the log was not whole before the write (lastError nonzero). It is cleared when a full rewrite succeeds in noteWantedLogWrittenLocked, dropped when the picture lands in erasePendingLocked, and reset in resetClassWideState. A new owedImages() returns the total plus notNoted and nameRefused counts, so the quit prompt can word each case. The name-refused flag probably comes from each pending picture's latest failed write, so I map keys to a bool rather than using a plain set. owedImageCount stays as a thin wrapper returning the total. The quit flow then moves into applicationShouldTerminate with a separate question text.

Tests should pin down several things. A failed add is counted as not noted. A successful add after a failure still counts as not noted. A successful rewrite clears the set. A landed picture leaves it. The three counts never exceed the total.